When a rollout runs in waves without --yes and someone is at the terminal, each device's job questions go unanswered and tell the operator to rerun with --yes. Instead, the operator should be asked to confirm each wave as a whole, including the first one, and that answer should count for that wave's devices. A "no" should hold the remaining devices.

Today FleetOutput only asks between waves: NextWave builds the "Wave 1 of 3 ended… Start wave 2 (12 devices)?" text and asks it on the terminal, or answers it the way the run's first question was answered when yes_ is set. Nothing asks before wave 1, so without --yes the first wave's devices reach their job questions and decline them. I want a first-wave question, worded "Start wave 1 of N (k device/devices)?", with the singular form for one device, since the lab test expects "(1 device)". It goes through the same terminal path. Rather than copy the body of NextWave, I'll move the shared asking logic into a private AskWave that takes the finished question string. NextWave and FirstWave then only build their text.

The observer interface needs FirstWave, defaulting to true like NextWave, and FleetRequest needs a confirmWaves flag. The runner has to call FirstWave before wave 1 only when confirmWaves is set. A yes then marks each device in that wave as confirmed by the wave, so its questions read "yes (the wave was confirmed)" instead of "not answered". A no holds the rest. Tests should pin down the exact FirstWaveQuestion text, plus an end-to-end run that answers y then n and ends with one device upgraded and two held.